The approval-server test helpers are fragile on some hosts. A test client that writes to a socket the server has already closed can kill the whole test binary instead of just failing the write. Client sockets are created with a flag combined into the socket type, which not every platform accepts. Tests that count open descriptors and threads assume /proc exists. The helpers should behave on hosts like these, and tests should be able to ask whether those resource counts can be taken.

Today TestClient opens its socket with SOCK_STREAM | SOCK_CLOEXEC, then connects. The refused-request tests deliberately send to servers that close the connection. If the peer is gone, the default SIGPIPE disposition terminates the process, so a write that should simply report failure takes down every test. I'll ignore SIGPIPE once, from a namespace-scope initializer in the helper translation unit, so any binary linking the helpers gets it before the first client exists. That is simpler than using MSG_NOSIGNAL or SO_NOSIGPIPE at every send site, and neither is uniformly available anyway. For close-on-exec I'll create a plain stream socket and then set FD_CLOEXEC with fcntl. If fcntl or the connect fails, the descriptor is reset, as a failed connect already does.

The descriptor and thread counts read /proc/self/fd and /proc/self/task. Where those don't exist the counts would probably read as zero and mislead. So I'm adding canCountProcessResources, declared beside them, that checks that both directories exist. Tests that compare counts should probably skip when it is false; those call sites still need a look.